Opening large RTF notes is slow. Typical documents keep switching among a few character formats. The importer handles this badly. It inserts text at every group boundary, even when the formatting has not changed. It also rebuilds the character format whenever the state goes back to one it has already used. On big files this makes many tiny inserts and recomputes the same formats again and again. Loading should be noticeably faster on large files, with exactly the same text and formatting as today.

Today `openGroup` and `closeGroup` both call `flushRun`, so every brace pushes the pending `run_` into the cursor. RTF writers emit braces constantly, often around runs whose character state never changes. The result is many small `insertText` calls that each cost fragment work. `format()` caches only one `QTextCharFormat`, keyed by `formatState_`. Text that alternates between, say, plain and bold misses the cache every time and rebuilds the font lookup and every property.

A group boundary by itself does not need a flush. I assume that wherever the char state or paragraph actually changes, `flushRun` is already called before `runState_` is replaced, so the run keeps one format. I should still check that every path mutating the char state flushes first. The outermost close still has to flush before `applyAlignment`, since the last paragraph has no `\par`.

For formats I'll keep a small vector of (CharState, format) pairs and search it linearly. With only a handful of distinct states, a scan with `==` is cheap and needs no hash on `CharState`. To bound memory on pathological files I clear the list once it reaches 64 entries. The reference returned from `emplace_back` is only used immediately by `insertText`, so a later reallocation cannot leave it dangling.

I'll also use `run_.resize(0)` in place of `clear()` so the run keeps its buffer between runs.

Tests should check that documents with nested groups and alternating formats produce identical text and char formats. They should also check that trailing text in the final group still appears, aligned.